Looking up a translated text costs more than it should next to a plain hash map. That matters because every user-interface string goes through this lookup. Today a key longer than a fixed short limit, or any key with a non-ASCII unit, falls back to building a lower-cased copy on the heap. Loading a language file also copies more than it needs to: it builds a key string, a widened text string and then an escaped copy for every line, and it rehashes the index as it grows. Both lookup and loading should get faster. Behaviour must stay exactly the same: case-insensitive ASCII keys, the first duplicate wins, and backslash-n and backslash-t are expanded.

Today `find` folds a key of up to 60 units into a stack buffer while `foldedHash` hashes it, then compares that folded copy against the stored lower-cased key. A longer key, or one with a non-ASCII unit, goes through `lowerKey` and `hashOfLowered`, and `hashOfLowered` needs its own scratch string just to write a folded copy it then discards. On the load side, `loadText` counts newlines with `std::count` and reserves entries but not slots, so `grow` reallocates and rehashes repeatedly. For each ASCII line it builds a folded key string and a widened text string, and `add` then runs `expandEscapes` over that text, which pushes back unit by unit into a third string. `isAscii` tests one byte at a time.

The root of the lookup cost is that hashing needs the folded key. If the hash instead ignores bit 5 of every unit, it does not care about the case of ASCII letters, so it can run over the key exactly as given. The stored keys are hashed with the same function, so both sides agree. Non-letters that differ only in bit 5, such as '@' and '`', will then collide, but the comparison tells them apart, so that is acceptable. The comparison can fold the query word by word with the existing bit trick and compare it to the stored lowered word. That way an ASCII key of any length is found with no copy at all, and the 60-unit limit goes away. I considered keeping the fold-then-hash scheme and just enlarging the stack buffer, but that still caps the key length and still copies.

To avoid padding, I read the last word so that it overlaps the one before it: four units ending at the key's end. A key shorter than four units becomes one zero-padded word. The length is mixed into the seed, so an overlap cannot make two keys of different lengths hash alike by construction. The empty key needs care. The loop must run once with a zero word, which is why the condition reads `i < n || i == 0` and breaks when n is below 4. Zero words fold to zero, so short-key padding compares correctly. Because `find` now probes the slots itself, it has to return early when `slots_` is empty.

For loading, I count lines with `memchr` and reserve slots up front as well as entries, giving one rehash at most. `grow` and the reservation share a `rehash` that clears the slots and reinserts every entry. An ASCII line gets its own add path. It folds the key straight from the bytes, checks for a duplicate before touching the text, and expands escapes straight from the bytes into a presized UTF-16 buffer, widening the runs between backslashes. The UTF-16 `expandEscapes` writes into a presized buffer too. `isAscii` ORs eight bytes at a time and checks the top bits once.

The header needs the new private members, and `add` loses its scratch parameter. A plain-map benchmark that copies the text out, as the service's callers get it, gives a fairer comparison.

Tests should cover mixed-case lookups at lengths 0 through 9, at multiples of four, and well past 60. They should check non-ASCII keys through the fallback, and keys that differ only in bit 5 on non-letters ('@' and '`', '[' and '{'), which must stay distinct. They should check that the first duplicate wins. For escapes, they should cover backslash-n, backslash-t, a trailing backslash, and a doubled backslash before n, where the ASCII and UTF-16 expanders must agree. They should also run `find` on an empty table.